The palette menu and the canvas save and mail actions read the memo save folder and related save options from the icon form's options. They should instead use what the user sets in the settings dialog, so that each memo-save feature honours the configured folder.

Right now the palette menu's onPopup enables the "save to folder" item only when IsInkovering is true and App().IconForm->Options.saveFolda is non-empty. The canvas form uses those icon form options too, for the save folder, file-name mode, extension and compression. The settings dialog is where the user actually picks these values, so the icon form options are the wrong source. Menus can grey out or enable the item against a folder the user never chose in that dialog.

I'm moving all readers to App().PrintForm together: MemoSaveFolda for the folder, and SaveFileNameMode(), SaveFileExt() and CompressionValue() for the rest. That way the enable checks and the actual save cannot disagree. For this file it is only the include of the print form header and the folder check in onPopup. The other palette items still follow IsInkovering, and item copy+4 stays disabled. Still to check: whether anything else reads the icon form's saveFolda. A test should set MemoSaveFolda empty and then non-empty, and confirm the item enables only when inkovering and the folder is set.